The dialog finds core and material names by reading every item out of a list and then searching that copy itself. The window should search its own list instead, with the search behaviour pinned down by tests and kept the same in the real window and the fake.

Today CZelvaDlg builds a vector of every item's text through GetListCount and GetListItemText in its ListItems helper. It then passes that vector to FindItemByPrefix to select a material, to reselect a pending core, and, in AddCore, to start the search after the first item. That copying belongs to the window, since a real list has its own search. I want the window interface to offer a find call with the same contract: letter case ignored, search from the given item to the end and then wrap to the top, and -1 when nothing matches or the prefix is empty. The Qt window and FakeWindow can both pass their stored items to FindItemByPrefix. The Qt side returns -1 when the list id is unknown. Once the dialog's three call sites use the window's search, ListItems and its declaration can go.

The test should pin down the search itself. It needs a case-insensitive match from index 0, a longer prefix landing on a later item, a start at 1 that wraps back to item 0, a start at 2 that finds item 3, no match, and an empty prefix. It should also check that searching leaves the selection alone and raises no events.